Several OLE DM server tests each carry their own copy of the code that writes a generated model file to disk, plus near-identical helpers for enumerating served solids and drawing a saved part. The nested-ditto test does this inline with an ofstream. This boilerplate should live in one place, and a failed write should be reported instead of passing silently.

Right now the nested-ditto test builds a path with Path("nested.model"), opens a binary std::ofstream, and writes nested.model.file into it by hand. It never checks whether the write succeeded. The acceptance and thin/apex tests each have their own protected WriteModel doing the same thing, plus the acceptance test's copy of the solid-enumeration helper and the thin/apex test's copy of the VRML-drawing helper. I am moving all of these onto OleDMTest. The write helper takes a file name and the byte vector, returns the path, and raises EXPECT_TRUE on out.good(), so a failed write shows up as a test failure rather than a confusing Load error.

I take the name and bytes rather than an AcceptanceModel for a reason. The nested test holds a NestedDittoModel, and the thin test uses a fixed name, so neither matches a model-typed signature. With the helper in place, this file no longer needs <fstream>. Its behaviour should stay the same: it still loads, saves nested.ovp, and checks leaf placement. Any test should still pass unchanged.